When a practice window moves to another question page, the window repaints before the new page has finished loading in the question view. For a moment the user sees the old page, or an empty view, alongside the answer boxes of the new page. That flash looks broken. The window should instead show the new page and its boxes together, once the page is in. A page that fails to load must still not leave the window frozen.

Today ChangePage moves the session to the new page, and ShowQuestionPage asks m_view to ShowFile the extracted page. The view loads asynchronously and emits pageLoaded when it is done. Meanwhile the window repaints freely, so the answer sheet and other widgets update before the web content does. I want to hold the window's painting from the start of ChangePage until pageLoaded fires. I'll put that in a small reusable PaintHold object owned by the window, with hold() and release(), and connect pageLoaded straight to release. The object probably stops updates on the window while it holds. A cap of kPageChangeHoldMs, 400 ms, keeps a slow or stalled load from freezing the window indefinitely. Doing the holding in one helper is better than toggling updates inline in several places, because the release paths are scattered.

There are edge cases. If ExtractPage fails, no load starts, so ShowQuestionPage must release at once. ChangePage can also return early after hold(), for example when MoveToPage fails. Those paths need a look, and the timeout covers any path I miss. Calling release when nothing is held should do nothing, because pageLoaded also fires on the first load. The header needs a forward declaration and the member. Tests should check that a page change ends with the new page painted and the boxes focused. The test helpers' script evaluation should also warn instead of failing silently on a timeout.